In the precise report, multi-core calls show the wrong result count. The table cell and the JSON "result" field use only the single-thread call's cell count, while the live window shows the sum of all workers' rates. The two should agree. Also, a multi-core call that was stopped during the all-workers run is not marked stopped in the single-thread figure when the one-thread run finished. It should count as stopped and be left out of both scores.

Today callMeasured builds a PreciseCall from the one-thread run. When oneThread has workers, it takes the front worker's repeat and copies `stopped` from `call.oneThread.stopped`. It uses the overall `call.stopped` only when there are no workers. So if the all-workers run was stopped but the one-thread run completed, the single figure looks clean and still feeds the single-thread score. I want `single.stopped` to be `call.stopped` every time. I'm assuming `MultiCoreCall::stopped` covers either run being stopped; that needs a quick check where it is set. The repeat still gets pushed only when oneThread has workers, so an empty run gives a call with no repeats and therefore no rates.

The second problem is the displayed count. resultText and the JSON "result" both take `PreciseCall::cellCount()`, and for a multi-core call that holds only the one-thread figure. The window shows the summed worker rates, presumably through `MultiCoreCall::cellCount()`. I'll add one private helper, `cellCount(key, callIndex)`. It prefers `multiCoreCall(key, callIndex)->cellCount()`, falls back to the measured PreciseCall, and returns 0 when neither exists. resultText and toJson will both go through it, so the two cannot drift apart. The JSON rate, cpu-rate and statistics fields stay per the single-thread measurement. Only "result" changes. The header needs the new declaration.

Tests should cover three things. A multi-core call where only the all-workers run stopped must come out stopped and be excluded from the scores. resultText and the JSON "result" for a multi-core row must equal the multi-core cell count, not the single-thread one. A row with no measurement must still yield 0.